The main window class carries everything about living on the desktop: the tray icon and its menu, the balloon notifications for failed starts, the keep-running and start-at-login preferences. The task list is also a widget that is cleared and refilled after every change. This makes the window hard to follow and makes every small change rebuild the whole list. The tray, notification and preference handling should sit in a separate part that the window owns and exposes. The list should update only the rows of the tasks that changed. The desktop tests should keep checking the same behaviour.

Today the desktop tests reach straight into the form for the tray. They call `form_->Tray()` to check that the icon is visible and to read its tooltip, its icon and its menu. They spy on `TTrayIcon::Notified` to see that closing or a failed start notified once. When there is no notification area, they count the list's rows through `QTreeWidget::topLevelItemCount()`. All of that depends on the form owning the tray directly and on the list being a `QTreeWidget` whose items get refilled wholesale.

I am taking the desktop concerns out of `TFormMain` into an object it owns and exposes through `Desktop()`. That object holds the tray icon, the notifications, keep-running and start at login. It gets built after the actions, because it needs `ActionAddTask` for the tray menu and the store for the preferences. Failed runs now reach it through `TaskFailed` rather than a `RunFailed` on the form. At the same time the list becomes a `QTreeView` over a task list model, so a change touches only the rows that changed instead of clearing everything. Once this is done the form no longer has `Tray()`, `MenuKeepRunningClick` or `MenuStartAtLoginClick`, so the tests have to follow.

I could leave a forwarding `Tray()` on the form so the tests stay as they are. I prefer not to. The point is to shrink the form's surface, and a test that goes through `Desktop().Tray()` exercises the route the rest of the program now uses. The screenshot tool changes the same way, so nothing keeps the old accessor alive.

The notification spy deserves care. Notifications now go out from the desktop object: failed starts arrive there through `TaskFailed`, and the one-off "still running" hint on close belongs to it too. So the `QSignalSpy` should watch `TDesktop::Notified` on `&form_->Desktop()`, not the tray icon's signal. If I left the spy on the tray, the test could miss a notification the desktop now raises itself. It could also pass for the wrong reason if the tray still emits something. The expected counts stay the same: one notification after closing with keep-running on, and one after the failed start of the missing script.

The edge cases stay as they are. Without a notification area, `Desktop().Tray()` must still be null, `MenuKeepRunning` disabled, the window minimised rather than hidden, and closing still ends the program with one exit. In the hidden-start test, the tray icon must be invisible before `StartWindow` and visible after it, even though the window never shows. The load must still happen, so that `TaskList().Count()` is 1. For the row count I read `model()->rowCount()` from the `QTreeView` named `ListViewMain`. That keeps the assertion about what the user sees, one row, rather than about how the view stores it. The object name has to survive the switch of widget type.

In the test file itself, I include the new desktop header, swap `QTreeWidget` for `QTreeView`, and route `TrayItem` and `TrayMenuTexts` through `Desktop()`. Every assertion stays as strict as before: the tooltip text, a non-null icon, the menu texts "Hide window", "Add task...", a separator and "Exit", and the checked and enabled state of keep-running. That way the tests show that the restructuring changed nothing the user can see.